The marks left in a run directory by an interrupted copy (".simulation_copy") or deletion of time steps (".simulation_deleting") now name the series they found. Older builds wrote marks under the same names with no series in them. A run directory left by such a build must still load cleanly: an old deletion mark should simply go, and no time step may be deleted because of it. Current marks need names that cannot be confused with the old ones.

Today a copy marks the run directory with ".simulation_copy", holding "staging" or the saved file name, and a deletion marks it with ".simulation_deleting". A taker of the run lock finishes the work of a mark whose series is as it stands. The trouble is that a build whose marks named no series wrote files under exactly these names. A new taker cannot tell such a mark from a current one whose series it should check. I could put a version line inside the mark, but then every reader has to parse old content correctly first. Giving current marks new names, ".simulation_copying" and ".simulation_removing", makes the question plain: a file under an old name comes from the old build and says nothing of the series. It probably still needs handling in the code that takes the lock, so that it is removed and every file is kept. Whether a leftover ".simulation_copy" gets the same treatment still needs a look.

In these tests, ExpectNothingLeft must check for the copy mark's new name. The half-done deletion test must check that ".simulation_removing" is gone. The killed-save test must read the staging state from ".simulation_copying". The same rename runs through the failing-step and copy tests, the FailOnce hook targets, and the comments describing the marks, including the one on SW_CopyIsMarked. A new test should write an old ".simulation_deleting" next to a stale write lock, load, and pin down that the mark goes while every time step stays.